When several devices of a supported model are attached, the device link opens whichever one fits first, and the user cannot pick one. Users should be able to name the device to use, by its USB bus and address or by its serial number, in both the GUI and the command-line tool.

Right now `CDeviceLink::OpenDevice` walks the enumerated candidates. It notes permission-denied ones that look like a known model, then tries every candidate that passes `hasWord` until one works. `CDeviceLinkConfig` has nothing that narrows the search. I'll add a `deviceSelector` string to the config, where empty keeps today's first-fit behaviour. I'll also add a public `MatchesDeviceSelector` that both loops apply, so the no-permission findings only report the chosen device. A selector containing a colon is read as decimal BUS:ADDRESS, with each part taking 1–3 digits worth 0–255 and nothing else. If that parse fails, the whole text is compared with the serial number. An empty serial never matches, so a device without one can't be picked by accident. `DeviceLockName` moves into the header so callers can see it.

The diagnosis should record the selector for error reports. Both front ends need the option wired into the config. Tests should cover exact matches on BUS:ADDRESS, a value above 255 falling back to a serial comparison, an empty selector matching everything, and no match on an empty serial.